StretchCopy only scales an entire source bitmap. Code that needs a scaled cut of a picture, such as the jigsaw's fitted and detailed pictures, has to keep its own helper that saves and restores the source's draw settings. Scaling just a part of the source should be supported directly.

Right now StretchCopy(Dst, Src, Resampler) returns early if either bitmap is empty. Otherwise it forces Src to opaque drawing, master alpha 255 and the requested resampler, draws Src.BoundsRect() over all of Dst, and a keeper struct restores Src's settings afterwards. The jigsaw collection duplicates this in its own DrawPartSmooth, which differs in taking a source rectangle, fixing bilinear and having no empty-bitmap check. I'll add an overload that takes a Part rectangle in Src's pixels and passes it to Dst.Draw. The existing three-argument form will forward with Src.BoundsRect(), so its behaviour is unchanged, and the local helper can then go.

The empty-bitmap check stays ahead of everything. A Part that reaches outside Src gets whatever Draw does with it, and that is worth a look. A test should show that drawing a sub-rectangle matches a stretch of a cropped copy, and that Src's DrawMode, MasterAlpha and Resampler come back unchanged.